The pacing probe no longer matches how the SDL backend works. The backend now serves the display from the main thread while the game runs on a thread of its own, and the probe still drives everything from main. It also times only the game's present() call. That call now just hands over a copy of the page, so the probe says nothing about how long the picture takes to reach the display.

The probe should run the way the program runs. It should report, for each WAIT value, how long showings took on the display side. Its pass/fail check on present should be tight enough to catch a hand-over that stalls the game.

Today main() builds the SdlPlatform, wraps it in WatchedPlatform, makes the game and loops over the WAIT values in the same thread, calling playFor and report. The SdlPlatform header now says run() owns SDL on the calling thread and serves a game function on another thread. It also says every Platform call is to be made by that function. Calling openDisplay, present and the event functions straight from main breaks that contract, so the probe has to go through run(). I'll move the body of main, from the WatchedPlatform through g.screen.Close(), into a probe function in the anonymous namespace. main() keeps the argument parsing and the construction of the SdlPlatform, then returns sdl.run with a lambda that calls probe. The exit code still comes from probe. run() passes the return value through and rethrows what the game throws, so the ProgramExit catch inside probe still works as before.

The second gap is measurement. WatchedPlatform only sees present() on the game's side, and after the split that is a copy and a hand-off. The real cost of a frame on screen now happens on the main thread, where the wrapper cannot see it. The backend offers watchShows, which calls back on the main thread after every picture with the time the showing took, and it must be set before run(). I could have tried to time showings by wrapping more Platform calls, but none of them see the main thread's work, so the watcher is the only proper hook.

The callback runs on the main thread while the game thread reads results between WAIT rounds, so the log needs a lock. A std::mutex around a vector of milliseconds is simple and cheap compared with a display showing. Atomics alone would only give counts or a running maximum, and the report wants a median and p99. To keep memory bounded on long runs, the log keeps at most 1 << 16 entries and drops anything past that. takeAll swaps the vector out under the lock and reserves again. Before each WAIT round I call takeAll once and throw the result away, so showings from the previous round, or from opening the display, do not leak into the next report.

report() gains a parameter for the showing times and prints one extra line: the count, median, p99 and maximum. The maximum is guarded against an empty set by printing 0. The percentile helper probably copes with an empty vector, since the other series use it the same way, but that needs a check. The showing line is informational only and does not feed the pass/fail result, because display timing depends on the machine's vsync and driver rather than on the game.

With present() now only a hand-over, the stall limit can be much stricter. It is the allowed difference between frames with a present and frames without. A 1.0 ms allowance would hide a regression where present starts blocking on the display again. I'll lower kPresentStallLimitMs to 0.2 ms so such a regression shows up as a MISS. The header comment at the top should describe the three things timed: frames, presents as hand-overs, and showings on the SDL thread.

To check the result, I'll run the probe with the default WAIT values and with a single one. Each WAIT value should get a "shown" line with a nonzero count while a real window is up, and the stall check should stay "ok". Closing the window mid-run should still print the closed message and end cleanly through run().